When the compiled help (739.chm) is opened in kchmviewer, page tabs show titles as raw character references, such as "&#1057;…", instead of readable Russian text. kchmviewer reads the compiled pages as windows-1251, the help language's code page, and puts a page's title on its tab exactly as written. Titles should appear as plain text, the same as in the help's UTF-8 sources. The reference-file tests should catch any regression so that a broken build cannot ship unreadable tabs again.

The test suite already checks the help from several sides: the territory table against the model, that the compiled help contains every page, that the sources are listed and linked, and that formulas and tariffs match. All of these read the UTF-8 sources in kHelpSources through readUtf8. None of them looks at the copies the build actually feeds into 739.chm. Those copies are what kchmviewer sees. It decodes them as windows-1251 and takes the <title> literally, so a title that the build wrote out as numeric character references shows up as entity text on the tab. The body renders fine because HTML parsing resolves the references there. The tab text does not get resolved.

The build-side preparation still needs a look, because the title has to come out as real windows-1251 bytes rather than references. I also need a new compile definition, KARVO_HELP_COMPILED_SOURCES, that points at the prepared copies so the test can reach them next to kProgramDir and kHelpSources. Checking the .chm itself would mean unpacking it, while the prepared sources are the exact input and are simple to read.

For each *.html or *.htm page in the sources, the test should take the title from the UTF-8 original and assert that it is non-empty, so a page with a missing title cannot pass trivially. It should then decode the compiled copy with a QStringDecoder for windows-1251, first confirming the codec is available. It should check that the page declares charset=windows-1251, ignoring case, since a mismatched meta tag would mislead the viewer. Finally it should compare the decoded title with the original. A title containing entities would fail that comparison, and so would one damaged by a wrong encoding.